A Field can be sampled one point at a time with `noise`, or tabled at lattice intersections with `table` and `table_region`. There is no way to evaluate it on a regular grid at an arbitrary offset and spacing without calling `noise` in a Python loop, which is slow. I want a Field method that returns a Table of the field on such a grid. Each entry must equal `noise` at that point bit for bit, and a large grid must be able to be split into boxes that tile it exactly. The class docstring's description of how higher octaves pick their gradients is also out of date and needs correcting.

Today the Python Field class offers `noise`, which wraps `self.sample(point)`, plus the table-producing methods `table` and `table_region` and `table_shape`, which only reports the table's shape. All of those are tied to lattice divisors, so someone who wants the field at, say, `start + j * step` has to go point by point from Python. The core library probably already has, or is getting, a `veldra::grid` routine that does this natively. What is missing here is the binding and its documentation.

I'll add a thin `grid` wrapper in the anonymous namespace next to `noise`. It takes start, step, shape and an optional `first`, and forwards to `veldra::grid`. When `first` is absent it becomes an empty vector, which the core presumably reads as zeros; that is worth checking in the core. I'm making `first` keyword-only and defaulting it to None instead of requiring a zero vector, because most callers never tile. Exposing an offset index instead of asking callers to shift `start` themselves matters for exactness. `start + (first + j) * step` computed as one expression is not always bitwise equal to `(start + first*step) + j*step`, so tiles built by moving `start` would leave seams. The docstring must state that each coordinate is computed as exactly `start[i] + (first[i] + j[i]) * step[i]` with the index converted to a float. That is the contract that makes entries match `noise` bit for bit. It also says that out-of-range coordinates raise ValueError the way `noise` does.

The octave description in the class docstring no longer matches the hashing. It now says the index is `mix(h) >> 24` into 256 unit vectors. Here h is built in 32-bit arithmetic from the low and high halves of the seed and of each lattice coordinate, weighted by per-axis constants. I won't restate those constants; I'll point to the README, which needs a look to confirm it carries them.

Tests should cover several things. Grid entries must equal `noise` at the computed coordinates bit for bit, including non-integer offsets and steps. A grid assembled from boxes with different `first` values must equal one big grid. Omitting `first` must match passing zeros. A coordinate leaving a non-periodic field must raise ValueError, while a periodic field accepts any finite coordinate. Mismatched vector lengths are an edge case whose error the core defines, so the tests should check that it propagates cleanly.